The back office only logs documents that come in through the terminal's upload route. Other business routes leave no trace in that log: withdrawals (sangria), store-credit settlements, settlements of sales pending payment, orders sent back after editing, and register closings. A register closed at the terminal should also show as closed in the back office's register list, with the counted amounts. An order sent back as saved should be stored with its items saved too, not still marked as drafts. Both must survive a back-office restart, so the log and the stored state match what the terminals actually did.

Right now the only line format I can rely on is the upload one. It reads "upload #3: logFinanceiro id=- documento=- total=30 terminal=Caixa 1": a kind, a document type, then id, documento, total and terminal, with "-" for anything missing. The sangria, credit pay, liquidate-sales, order PUT and cashier close routes each handle their document, but as far as I can tell none of them calls the state's log. An operator watching the back office sees uploads and nothing of the day's real business. I should confirm for each handler that it really doesn't log before adding anything.

I'll reuse the upload line's shape for every route, with a kind word for each: "movimento" for a withdrawal, "baixa" for either settlement, "pedido" for an order sent back, "fechamento" for a closing. I could log once in a shared dispatcher, but the fields differ per route. A sangria's documento is the register id. A crediário settlement has the installment's document ("1587-1") and the id the back office gives it. A sales settlement has no id of its own, so its documento is the sale number. A closing's total is the sum of the four counted amounts, so 80 and 10.5 give 90.5. Logging in each handler keeps those choices explicit.

A closing also has to change the stored register row: status "F", the saldo_fechamento* fields, inf_caixa, and a data_fechamento stamp. Those must be written to the persisted state, not only to the response. Otherwise the register shows as open again after a restart.

The order sent back is the subtle case. The terminal sends an edited quote with status "salva" while its items still carry "rascunho", as the draft had them. Stored as they arrive, the order would be saved with draft items. The two-terminal Qt test expects, after the edit, every item of order 71101 to read "salva". I'll normalise the item status when the order is saved, not when it is read, so the persisted copy is already correct. That case needs a non-empty item list, or the check proves nothing.

Edge cases to check. A closing with zero credit and voucher amounts still has to sum correctly. The sales settlement line must print "id=-" rather than a made-up id. The order line's documento and total must come from the order itself, so the test should read them from the fetched order instead of hard-coding them.

The test goes in BackOfficeRestartTest. It registers a terminal, opens a register by uploading a "caixa" document, then calls each route through a small helper that asserts 200 and parses the body. The order is fetched with the editar header and sent back as the terminal would. The test then compares the whole log sequence, from the register upload through the closing, in order. After stop and startOn the same folder, it checks there is one register with status "F", the counted amounts, the note and a closing date. It also reads order 71101 through the prevenda state and checks that every item is "salva", which needs the prevenda routes' support header.